Every match tick tests each note against every window in the list, even though between two ticks almost nothing changes. With many notes and many windows this repeats the same work over and over. The tick should only do work for what has changed, and notes must still attach exactly as they do now. Three cases must not be missed: a window whose title changes into a match, a note that gets detached while its window stays open, and a new window that receives the handle of one that has just closed.

Today `CControlDlg::MatchTick` builds the window list and then loops over every note. For each one it calls `MatchWindows(m_windowList)` inside a try/catch, so that one failing note leaves the others matched. It also records the notes that were not attached before the call and hold a window after it, and those indices go to `RescueNotes`. The result is simple and correct, but it is a full notes-by-windows pass on every tick. I am moving that loop behind a matcher that only tests windows that are new or changed against all notes, and notes that are new or newly detached against all windows. It must still return the same newly shown indices and keep the same outcome as calling every note's `MatchWindows`.

Skipping work is only correct if "changed" is judged correctly. The existing controller tests cover windows that open and close, but not the cases that an incremental matcher is most likely to get wrong.

The first case is a window whose handle stays the same while its title changes into a match. The test opens "PvTarget draft" and runs two ticks so the matcher is probably in its steady, incremental state. It then renames the window with `SetWindowTextW` and pumps messages. One more tick must attach the note with the target as owner.

The second case is a note that gets detached while its window stays open. `EndTacklet` does this, and so does saving every note. No window changes here, so the note itself has to count as newly detached and be tested again.

The third case is the hardest. A window closes and another window gets its exact handle. A matcher keyed on handles would see "same window" and keep the old note attached.

Reproducing handle reuse needs care. I rely on how Wine behaves: a freed slot is handed out again at once, with its generation counted up, going back to 1 after 0xFFFE. Menus are user handles, just like windows. So a helper creates and destroys a menu repeatedly until the generation has gone round, and the next window then gets the closed one's handle. If a menu ever lands in a different slot, the helper returns false. The test asserts on that result with a clear message, and then asserts that the second window's handle equals the first one's. That way, a window system that does not reuse handles fails loudly and does not pass by accident. This is cheaper than creating and destroying real windows tens of thousands of times.

In that test there are two notes, one for "PvTarget reuse A" and one for "PvTarget reuse B". After the A window closes and the B window opens on its handle, a single tick must detach the A note and attach the B note to that handle. The other changes are background: the process cache now asks each process only once per window list, and hidden windows pass their pid. Those need no new controller tests here, but the benchmark helpers that moved out probably still need a build check.